WebVTT output has to list its cues in the order they begin, but a TTML document can list its paragraphs out of order, and today each cue is written the moment it arrives. The resulting .vtt file can be badly ordered for players. Cues should come out sorted by begin time, with equal begins kept in document order. Memory must stay bounded on large documents. SRT output should keep its present behaviour.

Right now `CueFileWriter::OnCue` bumps `number_` and calls `AppendCue` straight into `text_` for either format, then flushes in large pieces. That is fine for SRT, but WebVTT gets the document's order. Sorting the whole document before writing would break the writer's promise that memory does not grow with the document. Instead I hold WebVTT cues in a priority queue keyed by begin milliseconds (`SrtMilliseconds`), with an arrival counter as tie-breaker so equal begins keep document order. Once the window passes `kWindowCues` cues or `kWindowBytes` bytes, I write the earliest ones until half remain. `Commit` drains the queue before the last flush. A document disordered further than the window can fix is written as it comes, and I say so in the class comment.

Cue numbers must follow the written order, not the arrival order. So the held cue stores only its body, and the number is added when it leaves the queue. That means splitting `AppendCue` into a numbering part and `AppendCueBody`. `WriteHeld` calls `Flush` whenever the text reaches `kFlushSize` after a cue, so pieces still end between cues. Separately, the log line for a kept input should name which output was missing, SRT or WebVTT, rather than always saying SRT. Tests should check that out-of-order cues come out sorted and numbered from one upward, that ties keep their order, that SRT stays in document order, and that a failed .vtt write keeps the input.